When a restore drill is due but the configured drill scratch folder cannot be used (for example, it is missing or cannot be written), the run should not fail or leave a half-made drill. It should skip the drill, still publish the backup, and report to the user, in Portuguese, why the restore test was not made.

Today `Run` makes the drill only when `drillDue` holds and `DrillFits(facts_.backupSize)` passes. If the scratch folder given by `settings_.drillFolder` is unusable, the problem only comes out later inside `ProveThenPublish`/`Drill`. Probably it surfaces there as a failed drill or a failed run, though this still needs a look. Per the existing comment, a drill that cannot be made should neither prove the backup nor find it wanting. I want an unusable folder to get the same treatment as a drill that does not fit.

I'll add a check, `DrillFolderTakesWork`, and put it after `DrillFits` so it runs only when the drill is due and fits. It asks `work_.PlaceFor` to place the scratch path, built from `InScratchFolder(DrillFolder(...), ExtractNamePart(names_.backupPath))`. It catches `platform::Error`, records "O teste de restauração não foi feito. " plus the error text in `failures_`, and returns false so `PublishBackup` runs instead. The declaration has to go in the header.

I still need to confirm that `PlaceFor` does not leave state behind that `Drill` would later clash with. A test should point the drill folder at an unusable path and check three things: the backup is published, no drill is recorded, and the failure message is present.